When sound is kept as is (copied, not re-encoded), the chosen track is picked only after the video has been connected, and only after the splitter has already been steered to other tracks. Packets of another track can then reach the output ahead of the first frames that describe the file's sound. The chosen sound and subtitle tracks should be fixed in one go, before anything is connected or streams, so the output starts cleanly with the right track.

Right now ConnectFilters may call SelectStreams up to two times. It calls it once with chosenAudio_ and chosenSubtitle_. With several tracks it calls it again with audioTracks_.front(). In the audioCopy_ branch, after the video pin has gone through Reconnect, it calls it a third time with copyTrack_ unless tracksSelected_ is already set. So with kept sound the splitter first gets chosenAudio_ (or no audio choice) and only switches to copyTrack_ after the video decoder is connected. That is the timing window the comment warns about. The first frames describe the file's sound, so none from another track may come before them.

I want to work out the one audio track before any connection: the first of audioTracks_ when there are several, else copyTrack_ when audio is copied and copyTrack_ is valid, else chosenAudio_. Then I call SelectStreams once, with that track and chosenSubtitle_ together, and only when one of them is non-negative. That also stops the old path from calling SelectStreams(copyTrack_, -1) when copyTrack_ is negative. I set tracksSelected_ and copySelected_ at that same point. The later code probably reads them, so they need the same meaning as before. The copy branch then keeps only the ConnectCopiedAudio call. One difference is that copySelected_ is now set even when the video Reconnect fails. That path returns Fail anyway, but I should check whether anything reads the flag after a failure.

A test should use a kept-sound file with several tracks and a chosen subtitle. It should check that the splitter gets a single selection of the first of audioTracks_ plus that subtitle before the video is connected, and that the sink sees no packets from another track first.